When another program is writing to the same database file, our operations fail with a generic "Database error" that passes on SQLite's raw message. That leaves users thinking their data is damaged. A busy or locked table should get its own message. It should name the file, say that another program is changing it and that nothing was changed, and tell the user to try again. It would also help for callers to be able to wait a short while for a lock to clear, and to know whether commits actually happened.

Today throwSqliteError treats every failure the same way. It takes sqlite3_errmsg from the connection, or sqlite3_errstr when there is no connection, and throws IDS_DATABASEERROR. A lock held by another process is a normal, recoverable condition, so it deserves its own wording. The constructor calls sqlite3_extended_result_codes(m_db, 0), but a code passed in from elsewhere could still be an extended one, such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. So I mask the code to its low byte before comparing it with SQLITE_BUSY and SQLITE_LOCKED. I only take this path when db is non-null, because the file name comes from sqlite3_db_filename(db, "main"). That call can return null or an empty string for a temporary or in-memory database, so I fall back to an empty string. The message names it a table, but what gets substituted into it is the database file name. The new IDS_TABLEBUSY string id probably needs adding to the translation resources, which still needs a look.

Rather than retrying in a loop myself, I add setBusyTimeout as a thin wrapper over sqlite3_busy_timeout. That lets callers choose how long SQLite waits before it gives up with BUSY. I also install a commit hook that increments m_commits and returns 0 so the commit goes ahead. m_commits needs declaring as a std::uint64_t in the header, along with the new method. Tests should check three things. A lock held by a second connection produces IDS_TABLEBUSY, including for extended codes. Other errors still produce IDS_DATABASEERROR. The counter rises once for each committed transaction.